A burst of bad requests to the UPnP control and event addresses fills the log. Every malformed SOAP call, unknown action or refused subscription writes its own line, so a misbehaving or hostile client can bury everything else. Such refusals should be reported in a few lines per kind of broken rule, each saying how many requests it stands for, and none should go uncounted. HEAD on the control or event addresses must never run an action or make a subscription. Absolute-form request targets that name this server should be served on the UPnP port as well.

Today a SOAP request that breaks a rule is refused by throwing a soap_request_error built from "Malformed SOAP request: " plus a text that names this request's details, for example the exact SOAPACTION value or the foreign service type. The over-deep nesting check writes its own LOG_WARN and throws a 400. Each refused request therefore produces its own log line, and since the text carries request-specific details, lines cannot be grouped by what went wrong. A flood of five hundred bad calls gives five hundred lines.

My plan is to separate the kind of refusal, a fixed text such as "no SOAPACTION", "SOAPACTION not <service type>#<action>" or "SOAPACTION of another service", from the detailed reason. The server then logs the refusal together with its answer, and it coalesces a run of the same kind. It writes one line, stays quiet for an interval, and on the next report appends "(N more refused since the last report)". I prefer this to dropping repeats outright because counts would otherwise be lost. I also prefer it to keying on the whole message, which varies from one request to the next. The deep-nesting path should stop logging on its own and go through the same mechanism. Subscription refusals (the 412 for a callback at a foreign address) and unknown actions get the same treatment. Unknown actions stay below warning level. Only the "Malformed SOAP" and "Subscription refused" lines count as warnings.

The interval is 10 s in production, which is far too long for a test. I need a test-only way to set the default interval, and it has to be set before the server's handlers are built, because they probably capture it at construction. A fixture derived from UpnpServer sets it to 300 ms in SetUp before the base SetUp runs, and sets it back to zero in TearDown. A helper, reported, adds up what the log accounts for: each line containing a kind's text counts as one, plus the number in its "more refused" suffix.

The flood test sends 125 rounds of four request kinds. It then sleeps past the interval and sends one more round, so the final report is certain to flush the suppressed count. For each kind the test checks at least two lines, fewer than forty, and a total of exactly 126. That combination pins both the rate limit and that nothing is lost. It also checks that the warnings are exactly the malformed-SOAP and subscription lines. Each exchange must still answer 500 or 412, because coalescing the log must not change the replies.

HEAD is a separate gap. A link checker or proxy can send HEAD anywhere, and on the service control and event addresses it must not reach the action dispatcher or the subscription code, even when it carries a SOAPACTION or a CALLBACK and NT. The answer should be 405 with Allow "GET, POST, SUBSCRIBE, UNSUBSCRIBE" and no body. The SCPD and the description are reads and keep answering HEAD as GET with status 200. The test asserts that the content directory saw no inputs and holds no subscribers afterwards.

Finally, absolute-form targets should work on this port the way they probably already do on the main HTTP server. A GET of http://127.0.0.1:port/description.xml returns the same body as the plain path. The HTTP/1.0 form with no Host header also works for the SCPD. An authority naming some other host gets 421. I will check whether the UPnP listener shares the general target parser or needs its own path for this.